On the TCP tab, each relay button has the same accessible name ("K1".."K8") as the caption label above it. The RTU rows' relays are already named "Tarjeta N K1". A screen reader or UI test therefore cannot tell a TCP relay button from its label or from the RTU relays. Each TCP relay button needs a name that says which tab it belongs to.

In `_build_tcp_ui`, every TCP relay button gets its accessible name from the bit index: "K%1" with bit + 1. The label placed above it in `mgrid` shows that same "K%1" text. So assistive technology and name-based lookups see two widgets named "K3", and nothing ties the button to the TCP tab. The RTU rows already qualify their relays with the card ("Tarjeta 1 K3"). The TCP buttons are the odd ones out.

I'll prefix the name with "TCP" ("TCP K3"), which matches how the RTU rows prefix theirs. I considered putting the relay's state into the name. I'm not doing that: the visible text already carries "OFF", and the name should stay stable. The object name `tcp_manual_buttons[N]` stays as it is, so lookups by object name are unaffected. The window test should check that `tcp_manual_buttons[2]` has the name "TCP K3" and that `manual_buttons[0][2]` still reads "Tarjeta 1 K3". A short comment in the code should say why the prefix is there.